Multiplying generator 5 of AltJubjubBn256 is on the path of every key and signature, and today it is slower than it needs to be. The first call builds a table of multiples at runtime, which takes about 0.3 ms, and after that each call is only about 3.5 times faster than a plain edwards::mul. Two things are wanted. The table should ship with the library so nothing is computed on first use, and each multiplication should do noticeably less work. Timing and memory access must still not depend on the scalar. A test must prove that the shipped table equals a freshly derived one.

FixedBaseTable today holds 64 windows of 8 affine prepared entries. Its constructor takes the base point and derives every multiple itself, which is the first-call cost in mul_generator. With signed radix-16 digits that means one table addition per window. I want to cut the window count by widening the radix, and stop deriving the table at runtime.

I am making the window width a parameter, WINDOW_BITS, and deriving ENTRIES and WINDOWS from it. At six bits that gives 42 windows of 32 entries and 41 additions, because the first window's entry serves as the starting point. It costs 126 KiB, and I'll record in the comment why six bits beat five, seven and eight. For loading, the constructor takes a span of AffineLimbs and turns them into prepared points. It must fail fatally on the wrong count or on an out-of-range coordinate, since the data arrives from outside the class. A static multiples() produces the same list from a base point. The build uses it to generate the embedded data for generator 5, and the tests use it to check that data. The AltJubjubBn256 comments need updating to say the table is loaded rather than built.

The digit range becomes [−32, 31], and the constant-time scan now covers 32 entries per window. The recoding carry is the risky part. The scalar-multiplication test should add a scalar whose radix-64 digits are all 32 below a top digit of 23, so that the carry propagates through every window. A separate test should compare embedded_generator5_multiples() entry by entry with multiples() of the derived generator 5. The table layout also needs to be spelled out exactly as window by window, entries 1 through ENTRIES.